The test files copy the same helpers. The golden-picture pixel comparison is duplicated in the report-command tests and the clipboard-picture tests. A near-identical fake Services class is repeated in several window tests. Any change to the comparison tolerance or to the fake has to be made in every copy. Each should exist once and be shared by all the tests that use it.

In this test file, differingFraction compares two QImages. It returns 1 when their sizes differ. Otherwise it counts the pixels whose red, green and blue differences sum to more than 96, and returns that count as a fraction of all pixels. The clipboard-picture test holds a verbatim copy. I am moving it into a shared header, ImageDifference.h, as an inline function in namespace kl, with a comment saying why the tolerance exists: font rasterisation differs across machines, while a moved or missing drawing should still fail. The function has to be inline because two test translation units include the header, and a non-inline definition in a header would probably give duplicate symbols if those units are ever linked together.

Here I only include the header and delete the local definition. The golden-page test keeps calling it by the same unqualified name, which presumably resolves inside kl. Behaviour must stay identical, including the threshold and the size check. I make the same kind of cut for the Services fakes, via QuietServices.h. Callers that read the list of captions now call the captions() accessor instead of a public field, and Form3's fake derives from the shared QuietServices. Existing golden tests should keep passing unchanged.